The audio trace has its own private copy of the rule for evaluating a function the way the drawing does. The search code now needs the same rule, so there should be one shared evaluation path, and the two must not drift apart. The audio trace should behave exactly as before.

Today sampleCurve in the audio trace uses a local valueAt. For each x it sets "x=" plus rt::formatXLiteral(x) through TExprCalc, then evaluates the function text. A BriselError or an invalid result becomes nullopt. A shared sampler now offers the same thing through valueAt(function, x), so I will build one over a single-entry function list inside sampleCurve and drop the local helper along with its includes. The EngineStateKeeper stays, so variables and the random seed are still restored. The blend of xMin and xMax is unchanged.

The shared header defines its own CurveSample for the search, with a plain double y. The audio struct, whose y is optional, would collide with it. Renaming the audio one to AudioCurveSample is simpler than putting the search type in a namespace. The rename runs through the header, the renderer helpers positionOn and interceptFrames, renderAudioTrace, and this test. The existing test should still hold. It pins the five samples from -10 to 10, the restored x and random state, and the gap for sqrt(-1) next to the values 0 and 1.